Output files now go under temporary names and are put in place only when the run commits. A folder lock stops two runs from using the same folder. The file-routine tests must still start each case clean, with no pending output and no folder lock left over from an earlier case.

Right now the FilesTest fixture calls detail::reset_file_routines() in SetUp. TearDown closes every unit and then calls the same reset. That is enough as long as the file routines are the only state. Output commit brings process-wide state that lasts across tests. It keeps a static list of pending outputs and open reports, and the folder lock probably keeps its own record of which folders this run holds. A test that opens an output would leave its pending entry and its lock in place. The next test could then see a stale temporary name, or get refused by its own earlier lock.

I'll move the resets into one static reset() helper that calls reset_file_routines, reset_output_commit and reset_folder_lock. SetUp calls it. TearDown calls it after close_all_units, so each unit is closed before the commit and lock state it depends on is dropped. The fixture also needs the two new headers. I still need to check that both detail reset functions exist and are declared in those headers. A useful test would open an output in one case and then check in a later case that pending_outputs() is empty and the folder can be locked again.